When a run uploads folders, the progress line and the counts treat the album created for each folder as if it were a file. The "done/total" figure counts folders in both numbers, and a failed album bumps the failure count. The file name in the progress line also lags behind the file actually being sent. The end report drops any file that happens to share a name with a folder, even though that file was really uploaded or skipped. Counts and names should describe files only, so that users can trust what they see during and after a run.

Today UploadRun::plan collects the names of the folder jobs into m_lstFolderNames. report() then filters both the uploaded list and the skipped list through that collection. So folders are taken out after the fact, by name. A real file named like a folder vanishes from the report. The queue's succeeded and failed counters still include albums, since the uploader treats a FOLDER record like any other. The progress line divides by m_pQueue->total, which is the job count plus the files confirmed by the server. That number mixes folders in. It has to keep doing so, because total is each job's share of the progress bar.

I'd rather fix this where the facts are known than filter by name at the end. The uploader knows a record is a FOLDER. In outcome() it can skip the succeeded counter and the successes list for folders. A folder that fails still goes into failures, because a missing album should be reported, but it doesn't raise the failed count. That makes m_pQueue->successes correct as it stands, so report() can use it directly. Skipped jobs come from dropUploaded. The name filter was only there for folders, so I drop it for the skipped list too and list every skipped job by name. m_lstFolderNames then has no purpose, and it goes from the class as well.

For the denominator, I keep total for progress shares and add totalFiles, computed in announce(). It starts from the server-confirmed count and adds one per job that isn't a directory. plan() also records skipped on the queue. The progress line switches to totalFiles. The name shown should be the file whose body is going out. So the uploader sets a sending name around sendRecord for the last record of a batch, which is the source, and clears it afterwards; currentFileName() prefers that name. The converter must also set the name before emitting its progress signal. The uploader's complete-progress signal should fire only after counting, via a scope guard, so a display reading counts on the signal sees this file.

Tests should pin down the folder-plus-video pipeline. It should report one success, and successes should hold just the video's name. A failed album should appear in failures without changing failed. totalFiles should exclude folders but include confirmed files.